CampoToFichero has its own hand-written retry loop for writing a field into the recordset. The same try/skip/ask-to-retry pattern is repeated elsewhere in maintenance code, so the copies can drift apart. The field write should use the shared retry step and behave exactly as it does today.

Today CampoToFichero loops forever around a try block. It converts the field's text with ValorDeCampo using the field's Tag and, if that yields a value, sets it on the column named by DataField. If an ErrorSistema is thrown and ErroresJet::ColumnaQueFalta matches its number, it returns quietly. Otherwise it calls TratarError with the module name, "CampoToFichero" and the column, and it loops only when the answer is Reintentar. EntradaDatos::regNuevo is being moved onto a shared PasoConReintento, which takes the module, routine, context text, a predicate for errors to skip, and the action. This routine matches that shape exactly, so I use the same helper rather than keep a near copy.

ColumnaQueFalta is passed as the predicate, so the missing-column skip still applies. The action captures by reference and is still skipped when ValorDeCampo returns nothing. The helper's boolean result is ignored here because the function returns void. A test should check three cases: a missing column returns silently, Reintentar repeats the write, and any other answer stops without writing.